The node inspector lets users edit values of an XML document's existing elements, but it offers no way to change the structure from the keyboard or a menu. A user cannot add another element that the schema allows, or remove one that is optional. This should be an opt-in behaviour of the control, off by default and never available while it is read-only. Insert should offer the elements that can be added at the selected row, and Delete should remove the selected element. Without this, documents can only be reshaped outside the inspector.

Today KeyDown handles navigation and expand/collapse, and its default case does nothing. keyPressEvent forwards a fixed set of keys into KeyDown under Guarded and ignores everything else, so Insert and Delete never reach the control's own logic. I am giving the control a switch that is off by default, plus structure operations (RowContainer, AddElement, RemoveRow, ShowStructureMenu), declared in the header and kept in a separate source file. Here I only need to wire the keys to them and keep the menu's lifetime correct.

In keyPressEvent, Insert and Delete go to KeyDown only when FAllowStructureEdits is set. Otherwise they stay ignored, as before. In KeyDown the keys act only if edits are allowed, FReadOnly is false, and none of Control, Shift or Alt is held. Delete calls RemoveRow(FRow). Insert opens the structure menu just below the selected row's caption. The point is built from the row's Level, FTopRow and FRowHeight, with (0,0) used when there is no selection or no row height. I then make the first action active, so Right or Enter opens the first submenu without a mouse click. The menu's actions point at nodes of the current tree, so LoadNode must drop the menu before clearing the rows. A stale action must never name a freed node.

The inplace editor must also pass plain Insert, and Delete when it is read-only, up to the inspector, and it must merge the row menu into its own context menu. Tests should check that the keys do nothing when the switch is off, when the control is read-only, or when a modifier is held. They should check that Insert with no selection still opens the menu, and that reloading the node disposes of an open menu.